When a day is scheduled automatically, an hour copied from another day loses the keys of its playout-catalogue (KESTRO) rows once formula hours are scheduled after it, and ends up with an empty key. Copied hours should keep the keys they brought.

In GenerarEsquema, once the schema for a batch of hours is written to the work table, a follow-up UPDATE sets Clave = Query and ID_Evento = -3 on every row where Tabla = 'KESTRO'. That is right for a formula's own catalogue events, which take their key from the stored condition. A copied hour's KESTRO rows have an empty Query, though, so the same statement wipes the key they carried. This probably happens whenever those copied rows are still in the work table when a later formula batch is flushed. I am narrowing the UPDATE to rows with a non-null ID_formula rather than testing for an empty Query, because a formula event whose condition happens to be empty should still be treated as a formula row. I am also adding a comment that explains why copied hours are left alone.

Separately, in ProgramaFecha, when unscheduling the date succeeds I call the optional alDesprogramar callback, if one is set. This lets whoever opened the day, probably the day-editing window, learn that its rows were replaced. The test should copy an hour that has a KESTRO row with key K8 into one hour, add formula hours after it, and check that the copied hour keeps K8 while the formula hours take KF1.